When any of our programs runs under a file-size limit ("ulimit -f") and a save would grow a file past it, the kernel kills the process outright. The save is left half-written, a hot journal sits beside the file, and the user gets no message. We want the write to fail and be reported instead. The report should give the reason ("File too large") and the limit in bytes rather than a bare "disk I/O error", so the user knows what to change, and the program should carry on running.

Today Throw builds its text straight from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. CDB::RecordEngineError does the same with sqlite3_errmsg. Once SIGXFSZ is ignored at the start of every main, a write past the limit comes back as an SQLITE_IOERR with the generic "disk I/O error" text, and nothing in it points to the limit. I will pull the message-building into one engine::Message(db, rc) that both callers use. The alternative, patching the text in each caller, would let them drift apart. Message recognises EFBIG and formats strerror(EFBIG) together with the limit from file_size_limit::Bytes(). When the process has no limit it returns just the reason. Every other failure keeps the old text, and SQLITE_NOMEM still throws CMemoryException.

The awkward case is how the errno reaches us. sqlite3_system_errno covers ordinary failures, but after a failed commit write it is left unset while the main file still holds the errno. So for SQLITE_IOERR_WRITE I also ask SQLITE_FCNTL_LAST_ERRNO on "main". Both checks only happen when db is non-null and the primary code is SQLITE_IOERR. A test should start each program under a limit and pin down three things. First, the main program's Save reports "File too large" with the byte count, leaves the file byte for byte as it was with no journal, and saves fine once the limit is raised. Second, the helper servers fail their activation-file write with the reason. Third, they exit with their exit code rather than dying on the signal.